Routines such as CALENDAR and CALEDIAS call ROUTINE() with no arguments, so whatever ROUTINE records for a call carries none of the values the routine was called with. Each routine should report its own arguments, so that a traced or failing call can be understood from what it received.

Today CALENDAR(date, get) and CALEDIAS(cell) open with a bare ROUTINE(). Whatever the macro records, probably a call frame for tracing or error reports, it holds the routine's name and nothing it received. A failure in CALENDAR therefore does not say which date or Get it came from, and one in CALEDIAS does not say which cell. The same pattern is being changed across the other routines, so this file should follow: CALENDAR passes date and get, and CALEDIAS passes cell.

I pass every parameter in declaration order rather than choosing the ones that look interesting. That keeps each frame a faithful copy of the call, and a parameter the body ignores still gets named, with a comment saying why. CALEDIAS returns early on a null cell, but ROUTINE runs before that check, so the null is still recorded. I still need to confirm that ROUTINE can take a long, a GetP and a SayP, including a null shared pointer. A test should call each routine and check that the recorded frame holds the given arguments in order.